Converting text between UTF-16 and the system ANSI code page is written twice. One copy is in the variant helpers, named ToAnsi and FromAnsi. The other is in the vCard export, named AnsiToWide and WideToAnsi. The two copies differ a little: only the export's copy guards against lengths too large for the Windows API. The add-in, the error helper and the date and number formatting all call the variant helpers' copy. I want one shared conversion that every module uses, so that fixes and limits live in a single place.

Today the variant helpers define ToAnsi(const wchar_t*, size_t) and FromAnsi(const std::string&), and declare them in their header. Both call WideCharToMultiByte or MultiByteToWideChar with CP_ACP twice: once to size the buffer, once to fill it. Neither checks that the size fits in an int before casting. The vCard export has its own file-local AnsiToWide and WideToAnsi. These do the same work but return empty when the size exceeds INT_MAX, or INT_MAX / 2 for wide input. Its WideToAnsi also takes only a std::wstring, while the BSTR callers need a pointer and a length.

I'll put both directions in the common text module next to ToUtf8. WideToAnsi takes a pointer and a length, and an inline overload takes std::wstring and forwards to it, so one body serves BSTRs and the export's strings. Both functions keep the export's size guards, so the variant path picks up those limits. For the intended inputs nothing else should change: empty or null input, or a failed sizing call, still gives an empty string. I'm not keeping ToAnsi and FromAnsi as wrappers. That would leave two names for one conversion, and the callers are few enough to update.

Those callers are CVar(const char*), VarText's BSTR paths (both the direct case and the converted case), CErr::FromHResult, GeneralDate, SingleText, and CAddin::_AddButton. The export's SafeBaseName, _MakeBaseName and _CreateNumberedFile need the common:: qualifier, and files without text.h need the include. I should also search the rest of the project for leftover ToAnsi and FromAnsi calls. A test should pin down three things: a round trip of plain text, empty results for null or zero-length input, and a character missing from the code page coming back as its best fit.